The stop checkbox's caption ("Stop nach N Mittelungen/Messungen", and its English translation) and the channel captions get cut off when the language or the system font makes them wider than their fixed place. They should fit for every count the list offers, so the main window stays readable.

Today stopCaption() builds the caption from the member state run_.MeasLimit and the type's TimeViewOnly property. That means I can only produce the caption for the current run. To size chkAvgType once for all counts, I need the caption for an arbitrary limit and for both wordings. So I split it: the const member forwards to a static stopCaption(int limit, bool measurements), which holds the three cases. There is the singular for 1, "Messungen" when measurements is true, and "Mittelungen" otherwise. It is static because it depends on no state and tr works statically. The alternative would be to set run_ temporarily during construction, which is messy.

In the layout code I then try the longest count for both wordings, shrink the font to fit, and restore the real caption. The declaration in the header needs the new static overload. A test should check, for every measurement type, that no one-line label, checkbox or radio caption needs more width than it has.